The results upload decides which report lines to send by counting back from the end of the test list, skipping the last row, or the last two on a calibration run. The catalogues themselves should say which rows are uploaded, and their bare hex option masks should become readable.

Today TestReportTestResults takes testCount - 1 as the number of lines to upload, or testCount - 2 when kOptionCalibrationRun is set. It caps that at kMaxTests and counts lines up to the first null. That only holds while Report Test Results, and Update Calibration Log on calibration runs, sit at the tail of the list. A catalogue with a different shape would silently upload the wrong rows. I'd rather keep the position-based counting out of the reporter entirely. Each TestEntry gets its own row-flags field, and one shared collection step reads it.

Every catalogue initializer then needs the extra element, including both K6 rows and the null sentinel. K6 has no results upload and flags nothing. While I'm editing these rows, I'll replace the magic masks with named combinations. I still need to confirm that they equal 0x840400 and 0x40000080 exactly. A test should run each station build's full list and check which trailing rows are left out, with none for K6.